The cue list manager has no part in the show file. Cue lists can't be written or read with the rest of a show, and nothing tracks whether they changed since the last save. Each manager, cue lists included, should own its section, report unsaved changes and be resettable.

Today CCueListManager only owns the cue lists, the three global ones included, and answers lookups such as GetGlobalCueList. It has no way to write or read itself as part of a show, no modified flag and no way to empty itself. The group, stack list and playback managers are getting the same set of members, and the fixture manager all of them but Clear, so the cue list manager should follow that shape rather than have the engine serialize cue lists from outside. I'll declare WriteXml on a TiXmlElement section, ReadXml on a const one, IsModified and SetModified over a new m_modified that starts false, and Clear. A forward declaration of TiXmlElement keeps the header light.

The source file needs the bodies. Following the other managers, WriteXml should probably reset m_modified to false after writing. I still need to check what Clear does with the global lists 0 to 2. A test should check that a fresh manager is not modified, that SetModified(true) is reported, and that writing clears the flag.